Several test files each define their own bit-exact float comparison helper, and some include a separate header for it. When one of these checks fails, it prints only that the comparison was false, with no values. One shared helper should serve all the tests, and a failure should show both floats precisely and say how far apart they are.

Right now this number-text test file has a local `sameBits` in an anonymous namespace that memcmps the two floats. The design-spec test has a copy of the same helper. The rank-sum, sign-test and tail-count tests include "floatbits.h" instead. Round-trip checks such as readParameter(parameterText(v)) and readParameter(floatText(v)) therefore report only "false" plus the text. I also still need to check the design-spec grid and whether a round-trip is off by one ulp. I'll put `sameFloat` in test.h, which the tests already share. It returns a gtest AssertionResult, so the message travels with the failure: both values printed as hexfloat and as decimal. When neither value is NaN it also prints their distance in ulps. To get that distance I map the bit pattern to a signed ordering, and I do the subtraction in int64 so it cannot overflow.

Two NaNs count as equal even if their payloads differ. Otherwise the check is exact bit equality, so -0 and +0 still differ, just as memcmp treated them. This file then drops its anonymous namespace and the cstdlib/cstring includes and includes test.h. The other tests switch from floatbits.h to test.h. A test should pin down that a one-ulp difference fails and names the distance, and that matching NaNs pass.